The move-text parser can now take along, during its one-pass split, the key values of the moves and a ply count, and it can do this in a parse that keeps only those values and not the full move list. Nothing checks that what it takes along is right. Its several loops, covering long moves, moves at the very end of the text and moves cut by a NUL, could each get it wrong without any test failing. I want a check over many varied texts that these values and this count match what the moves themselves and CountPlies give, and that both kinds of parse agree.

The parser tests cover a lot already. The one-pass split is compared with the separate steps, every move is checked to point at its own bytes, and the room reserved before a parse is pinned. The fuzz harness also checks that CountPlies matches the parser on texts without ";" or "%". Nothing covers the key values a parse collects through `Values`, or the `CountedPlies` it gives when `CountMoves` is set. The split has more than one path through a move, so a value or a count can go wrong in only one of them. A few hand-picked texts would not reach them all.

I'll add a randomized property test next to the existing ones, seeded with `std::mt19937 rng(8)` and run for 20000 rounds. Each text is assembled from pieces: plain and decorated moves, castling written both ways, move numbers, NAGs, a brace comment holding move-like text, a variation, a glued-together long token, results, lone ";" and "%", CRLF, and an occasional NUL byte, which is mostly skipped so it stays rare. Most texts have under 12 pieces. Every tenth round allows up to 79, so long texts still turn up. On each text I run two parses. One is a normal parse with `Values` and `CountMoves` set. The other is a parse built with `(text, false, false)` that takes only the values. Either both must throw `MoveTextError` or neither may, and a faulty text ends the round.

For the expected values I want something independent of the loops under test. I take the cleaned text from a `(text, true, false)` parse, split it on spaces, and feed each token to `MoveValuesOf` by itself, counting a ply for each token that yields values. I stop once the plies reach `whole.Moves.size()`, so trailing non-moves like results don't count. Those values go into a `MoveValues` through its writer. I don't compare buffers byte for byte. I hash each `MoveValues` with `Hash128`, adding `Plies()`, and compare the two 64-bit words. That is probably how consumers compare them anyway, and it leaves the internal layout free to differ.

The edge cases set the conditions. With a NUL in the text, the cleaned text no longer reads the same way as the split, so there I only require the two parses to agree with each other, not with the reference. CountPlies treats ";" and "%" as comments and the parser does not, so a count is required only when the text holds neither and is more than one byte long. Wherever the parser gives a count, meaning `CountedPlies >= 0`, it must equal `CountPlies(text)`. Wherever the text holds no NUL, both kinds of parse must report the same `CountedPlies`.

The test needs `<array>` for the hash pair, `<cstring>` for `memchr`, `header_criteria.h` for CountPlies, and `move_hash.h` for `Hash128`. The fuzz harness should get the same checks: the values-only parse must fail with the same message as the fused one, `Plies()` must not exceed the moves found, and any count must match CountPlies. Its header comment should then describe these too.

What the test pins down, then: values taken along equal the per-move values of the cleaned text, whichever loop collected them. The values-only parse finds the same faults, values and count as the full one. A count, once given, is CountPlies's, and it must be given on ordinary texts.